The save dialog for exported recipient lists opens in whatever folder the program happens to be running from, and for a program started from a menu that folder is arbitrary. It should open in the folder the user last saved to, and otherwise in their Documents folder. Separately, message boxes should show their text literally, so that text which looks like markup is not rendered as rich text.

At the moment askSaveFileName builds a QFileDialog with a txt filter and a default suffix but never sets its directory. The dialog therefore starts in the current working directory, which means nothing to someone who launched the app from a menu. I want the dialog to start in the last folder the user saved to during this session, and to fall back to the Documents location when there is none. I keep the folder as a member of DialogPrompts, updated from the absolute path of the chosen file, rather than persisting it in settings. Each candidate has to be non-empty and still an existing directory, because the last folder may have been deleted and writableLocation can return an empty string. If no candidate passes, the home path is the final fallback, and that never lands on the working folder. The header needs the new member and a const startFolder declaration.

showMessage passes whatever text it is given to QMessageBox, which treats text that looks like markup as rich text. Messages that quote server replies or file names should be shown exactly as written, so I set the format to plain text. To test this, the start folder should prefer an existing last folder, skip one that no longer exists, and fall back to home.